The pattern-syntax error test lists one pattern per row, each with its message repeated beside it. That makes the table long, and the same message text is copied many times. A separate test also checks the deep-nesting and huge-count cases, even though they expect one of the same messages. I want the error coverage grouped by message, with every input that should produce that message listed under it, including the nesting and count limits. Each message's expected inputs should then be readable at a glance, and adding a case should not mean repeating a string.

Right now `EveryErrorMessageForItsInput` builds an array of pattern/message pairs and checks `compile_error(c.pattern)` against `c.message`. Messages like "quantifier not expected" and "bad extension sequence" appear over and over, once per pattern. A second test, `NestingAndCountsBeyondTheEngineEndInAnError`, checks four more inputs with `EXPECT_EQ` lines that all expect "ill-formed regular expression". Those four are 100000 opening parentheses, the same followed by 100000 closing ones, `a{4000000000}` and `a{1,4000000000}`. It then checks that 200 levels of nesting and `a{2147483646}` are accepted. The oversized inputs belong with the other ill-formed ones. Keeping them in a separate test only hides that they share a message with `a(?:`, `(?`, `(?<=` and `(?i`.

I'll invert the table so each row holds one message and a `std::vector<std::string>` of patterns, which means including `<vector>`. The patterns have to be `std::string` rather than `const char*`, because the deep-nesting inputs are built at runtime. I'll build a local `deep` string of 100000 '(' once and use both `deep` and `deep + std::string(100000, ')')` in the ill-formed row. An anonymous const struct array is enough, and naming the type would add nothing. I considered keeping the two tests apart and only deduplicating messages, or using a map keyed by message. I'm not doing either: a plain array keeps the rows in a readable order, and merging puts every error case in one place.

The loops become nested: over cases, then over each case's patterns, with the same `compile_error(pattern) == c.message` check. One detail matters for the failure output. Streaming the whole pattern as before would dump a 100000- or 200000-character string into the log whenever a deep case failed. I'll stream `pattern.substr(0, 20)` instead. That is enough to tell the short patterns apart, and a deep failure still shows a run of parentheses. The drawback is that the two deep inputs look the same in that prefix. I accept that, since a failure in either points to the same area.

The acceptance checks that followed the old nesting test stay, now at the end of the merged test: 200 levels of nesting matching "a" with spans starting "0,1 0,1", and `a{2147483646}` against "aa" giving "nomatch". The merged test gets a comment saying the limit cases also end in an error and that nesting within the stack and counts that fit are accepted. I'll rename it `EveryErrorMessageForItsInputs`, since each message now has several inputs.

Every existing pair has to move over unchanged. That covers the four mismatched-parenthesis inputs, the ten quantifier ones, the six extension ones, and the comment, conditional, quotemeta, `\c`, quantified-subexpression, recursion, `{n,m}`, range, character-set and nonexistent-group cases. Nothing is added or dropped except the four limit inputs joining the ill-formed row. I'll check the escaping carefully as I move the strings, for example `"a\\c"`, `"[a\\"` and the message `"incomplete escape sequence \\c"`, because an escaping slip would quietly change what is being tested.

The merged test should still pin down the exact message text for each input, since callers may compare against it. It should also confirm that input past the nesting and count limits reports an error instead of crashing, and that input just inside those limits still compiles and matches.